The resize sources are wrapped at an older, narrower line width than the rest of the code. Signatures, conditions and call sites break early and unevenly, and the same declaration is laid out differently in the header and the source. The code should be reflowed to the project's current column limit, consistently across files. Nothing may change in behaviour. This keeps later diffs focused on real edits.

In this file `Start` spreads a one-line expression over a three-line body. `ResizeGeneral`'s parameter list breaks after `element` instead of after `channels`. The interpolation check splits after `IPPI_INTER_LINEAR`, where the wider limit would let it run to `IPPI_INTER_CUBIC`. The header declaration of `ResizeGeneral` and `ResizeCenterGeometry`, the `Run`/`Resize` wrappers and the `ippiResize_*` entry points all follow the same narrow wrapping. So these files are laid out for a narrower limit than the rest of the code uses. The other files show lines running well past the old width, and the AVX2 halving code already uses the wider layout in places.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and the header and source declarations need to break at the same points. The `ResizeKernelArgs` comment block will realign its trailing comments as a side effect. That is acceptable as long as the comment text stays identical. Signatures, the default `options = {}`, the `_mm256_setr_epi8` constant tables and control flow must come through token-for-token unchanged. A test adds nothing beyond checking that the build passes and the existing resize tests still give the same results.